Exporting the data workbook uses far more memory than the data needs, and large designs make this worse. Every sheet first builds all of its rows as cell values. The spreadsheet library then keeps its own copy of every cell until it saves. The finished file is read back through a buffer that grows as it fills. On a dense design the export can use several times the workbook's size at its peak. The export should write the same sheets, with the same values, headers and column widths, while holding each row only briefly and the final file only once.

Today every sheet builder fills a vector of rows of `XlsxCell` before anything is written. `pointSheet`, `svajSheet`, the pressure-angle sheet and the curvature-radius sheet each copy, at full size, values that already live in the `Solution` and `Profile`. All these sheets exist at the same time in the vector that `dataWorkbookSheets` returns. Then `workbook_new` opens libxlsxwriter in its default mode, which keeps every written cell in memory until the workbook closes. Finally `readWhole` streams the packaged file into an `ostringstream`. That buffer reallocates as it grows, and `str()` hands back the result. So the same numbers exist as our rows, as the library's cells and as the file bytes, plus the growth slack.

The cause is that a sheet is a table of values rather than a description of how to produce one. I want a sheet to carry its name, header and widths, a row count, and a callable that fills one row into a caller-provided vector. `writeSheet` can then reuse a single `cells` vector across all rows. The cheaper fix suggested by the existing `reserve` calls is to keep the row vectors and only trim copies. That still holds every sheet fully at once, so I won't stop there.

Producing rows on demand only pays off if the library also stops keeping them. I'll switch to `workbook_new_opt` with `constant_memory` set. In that mode a row is flushed to a temporary file once the next row starts, and strings go inline into their cells instead of a shared-string table. The mode requires rows to be written in increasing order. `writeSheet` already writes the header at row 0 and the data rows in order, so that holds. I'll point `tmpdir` at the folder the packaged file already uses, so the library's scratch files sit beside it. The path string has to stay alive while the workbook is open.

Lifetimes need care. The producers for the cam's own motion, the points, the pressure angles and the radii capture the caller's `Solution` and `Profile` by reference. So those must outlive the writing, and I should check that every caller writes the sheets before releasing the design. The follower motion is computed inside `dataWorkbookSheets`, so that sheet has to own its result. I'll make `svajSheet` a template over a pointer type. A raw pointer serves the cam's motion and a `shared_ptr<const Solution>` serves the follower's, which keeps the callable copyable. The curve-definitions sheet is built into a row vector by `appendCustomRows` and the loop that calls it. For it, and for any other precomputed table, I'll add a helper that wraps finished rows in a shared, immutable vector and copies one row out per call. The struct's declaration in the header changes with this, and the tests need a way to materialise a sheet's rows in the same order the writer asks for them.

For `readWhole`, I'll take the size from `std::filesystem::file_size`, allocate a string of exactly that size and read into it. A file shorter than reported makes `read` fail. One that grew leaves something for `peek` to find. Both are treated as errors rather than giving a truncated or partial workbook. An error code from the size query is treated the same as a failed open.

Tests should pin down that the first sheet's row count equals the sample count. Rows materialised through the producers must still match the design values scaled into the project's unit. This includes the follower's jerk, which checks that the owned follower motion survives the builder's return, and the zero follower motion at rest. The library-curve row must read as segment, code, label and β. The empty radius cells beside an infinite pitch radius must stay empty.